During a run, the energy-levels page and the carrier chart's region shading redraw on every new sweep point. A fast run delivers points far faster than the screen can show them, so most of that drawing is wasted work that slows the run and the interface. Both views should draw the newest state at most once per display frame and still end up showing exactly what they show today. The tests that check these views after a pause or at the end of a run have to allow for the drawing arriving one frame later.

Right now EnergyLevelsPage::AddPoint moves the slider to the maximum and calls ShowPoint for every point while following_ is set. RegionMarks::AddPoint calls Draw for every point while shown_ is set. Each point therefore costs a full redraw of the band diagram or of the chart's bands, and at high point rates that redraw cost sets the pace. My plan is to coalesce the redraws. Each class gets a single-shot QTimer that starts on a point only if it is not already running, with the interval taken from FrameInterval for the widget or chart. When the timer fires it draws the latest state: ShowPoint at the slider's current value for the page, and Draw for the marks. Draw also stops the timer, so an explicit redraw such as SetShown's cancels the pending one. I'm not switching to a paint-event-driven update here, because these views draw through their own routines rather than in paintEvent.

Edge cases on the page come first. A user's choice by slider signal or ChooseTemperature has to stop the pending timer. If it didn't, a stale frame could overwrite the chosen point, although ShowPoint reads the slider value at that moment anyway. Start stops the timer too, so nothing from the previous run leaks into the new one. The slider value still moves immediately, and the tests read ShownTemperature right after pausing and after the run ends and expect 300 and 1000, so that value has to stay current even though the drawing is deferred.

In the tests, the line and band contents after StartAndPauseAt, and after a run ends, now appear only at the next frame. Those checks should poll with WaitUntil with a timeout of 5000, and the Lines check should print the joined text on failure. The last checks stay synchronous: Lines().back() comes after the wait, and hiding the regions through Regions1 is immediate.